The host follows symbolic links in every path a peer names. An administrator has no way to make the host refuse such paths. I want a host setting, available as `--symlinks` and the `symlinks` config key, with the values refuse or follow. Refuse should be the default. Peers must not be able to reach files outside the served tree through links.

Today the host header's PHostSettings carries workers, frame and connection limits, read-ahead and logging, but nothing about links. PFile and PDir call the plain system open, stat and unlink, so the kernel follows any link in a peer-supplied path. The path layer is getting a process-wide PPathPolicy with SYMLINKS_REFUSE and a follow mode. I'm making that policy a host setting rather than a per-plugin choice, because PHost::start must set it once before any plug-in loads. In the settings struct I add an int fSymlinks that defaults to PPathPolicy::SYMLINKS_REFUSE. In PHostOptions I add a string fSymlinks beside the other raw option strings.

Resolution follows the existing pattern. The default's name is used first, the config value overrides it, and a non-empty command-line value overrides both. Anything parseSymlinks rejects is an error. "symlinks" also needs to be in the known-key list so it isn't reported as unknown. The config manager reads the administrator's own directory, so it uses a follow scope there. Tests should pin down the refuse default, the precedence order, the rejection of a bad value, and that a link in a path is refused under refuse.